The shopping list dialog's totals row is painted differently from the grid above it. A number too wide for its column gets cut off, so the total can show a misleading value. The default column widths also don't leave room for the widest number a column can hold. Totals and cells should look and behave the same way. A number should never show shortened: one that doesn't fit should show as "#", the way spreadsheets do it.

Today this header declares `menus::GridFooter`, a QWidget that keeps texts and alignments per column. It follows the horizontal header's resizes and moves and the scroll bar, and in paintEvent it calls drawText with a fixed 3-pixel inset. That bypasses whatever the grid's cell painting does, so once grid cells get "#"-for-overflowing-numbers behaviour, the footer would still clip the total silently. The dialog also sets column widths straight from a fixed `widths` list, with no regard for the header text or the widest value a picture can produce.

I'd rather not patch the menus-local footer. A totals row under a grid is a grid-look concern, so I'm moving it into the shared grid module as `grid::Footer`, which paints through the same text-drawing routine as the cells. Here that means dropping the QMap and QWidget includes, including the grid-look header instead, and retyping `footer()` and `footer_`. The dialog should use the shared default-width helper. Tests should pin that the footer's total matches the formatted total, that a too-narrow total column paints "#" rather than truncated digits, and that a hidden column yields no footer cell.